MainWindow exposes a mutable shared string that dialogs and child windows write into to report outcomes ("CANCEL", "SUCCESS", "cancelsetup", a group name) back to their opener. This hidden global channel is fragile and hard to follow. Windows should return their results directly to whoever opened them.

Right now MainWindow holds a QString marker_, empty at start, and hands out a non-const reference to it through Marker(). Any window can overwrite it, and the opener then reads it back to learn whether the user cancelled, succeeded, or picked a group. Because it is one shared value living on the main window, a stale result from an earlier dialog can leak into a later check, nested dialogs can clobber each other, and nothing in the types says which strings a given window may produce. I want each window to hand its result straight back to its caller instead.

So I drop both marker_ and Marker() from MainWindow rather than keep them around as a fallback. Keeping them would let old call sites compile and quietly go on depending on the shared state. Removing them turns every remaining use into a build error, which is exactly how I find the writers and readers that have to move to direct result passing. Those call sites probably sit in the dialog and setup code, and each one still needs a look. Tests should check that cancel, success and group selection reach the opener correctly, and that running one dialog after another does not carry an old result into the next.